Comparing many regions against many others, such as detections against ground truth, means calling iou once per pair, and each call walks both regions' runs in full. We want one call that returns the whole IoU matrix, with each entry the same double that iou gives. Pairs whose boxes don't meet should be cheap. Bad input must be refused with clear messages.

Today iou checks sameCanvas, runs the internal overlap over both full run vectors, and computes inter over union. A caller with N by M regions pays N·M full walks, even for pairs far apart on the canvas. I'm adding a static iouMatrix. It summarises each region's area and bbox once, gives 0 for pairs whose boxes don't meet, and otherwise walks only the rows both boxes share. To do that, overlap needs a pointer-range form, and rowRange uses lower_bound on y. Each entry must equal iou exactly, so the division moves into a shared iouOf that both paths use.

The refusals need to be pinned in this test table. Mismatched canvases should name "iouMatrix: canvases differ". A nullptr entry should fail with "null region". An oversized product should fail with "more than kRegionMaxIouPairs". For that case, 2^14 by 2^14+1 just passes 2^28. The check divides by b.size() rather than multiplying, so the product can't overflow, and it runs before any allocation. Exact agreement with iou belongs in the fuzz target.